The audio thread does a fixed amount of redundant work every block, even when nothing changes. Each block hands the host tempo to every voice under the synthesiser's lock. It asks the voices for master modulation even when none are playing. It recomputes the master pan/gain trigonometry although the smoothers and parameters have settled. The effects also rebuild comb and tone settings from unchanged values. On an idle or steady patch this is wasted CPU in the real-time callback. The per-block cost should depend on what actually changed. Audible output must stay exactly the same.

Right now processBlock calls synth.setHostBpm with the loaded hostBpm on every block, before renderNextBlock. That walks all sixteen voices under the synthesiser's lock, even though the tempo almost never moves. applyMasterGainAndPan always calls synth.getMasterModulation. Its updateGains lambda runs whenever the smoothers are ramping, and on at least the first sample of every block. On each run it calls masterGain and std::cos and std::sin, even when the volume and pan values and baseDb and basePan are identical to last block's.

My fix is to remember the last applied inputs and skip the work when they match. I keep the bpm last handed to the voices in a member, voicesBpm, and only call setHostBpm when the newly loaded value differs. For the master modulation I gate the query on activeVoiceCount being above zero. That count is stored right after renderNextBlock in the same block, so it reflects the current state. With no voices sounding, the modulation stays at zero. For the gains I move the cached state into a member struct, masterGains, holding volumeMod, panMod, baseDb, basePan and the resulting left and right gains. updateGains returns early when all four inputs compare equal. The loop reads leftGain and rightGain from the cache before it starts and after every update. This keeps the existing smoother-driven loop shape instead of restructuring it around a "not smoothing" fast path. I also mirror the same memoisation in ReverbEffect::updateCombParameters and DelayEffect::updateToneCoefficient. Their "last applied" values start as NaN so the first call always computes. The delay resets its value to NaN in prepare, because the sample rate changes the coefficient.

There are edge cases to settle. voicesBpm needs an initial value that forces the first setHostBpm. I still need to check how it is declared, and probably whether it should be reset in prepareToPlay. masterGains needs the same kind of first-pass guarantee. If its cached inputs start equal to real inputs while left and right are zero, the block would be silenced. NaN initialisation or a reset in prepareToPlay avoids that. Exact float equality is deliberate here: any change at all recomputes.

A test should check a few things. Output should stay bit-identical across blocks with constant parameters. A parameter change after a steady stretch should still take effect. The very first block after prepare should produce correctly scaled, non-silent audio. A tempo change should still reach the voices.